The companion-file reader parses the run settings twice. These are the stop rule, the stop value, the statistics start, the number of runs, the time slice and the animation word. The version-4 layout and the older layout each carry their own copy of the same six reads. A future fix to how one of these settings is read could easily land in one layout and not the other, and the two would drift apart without anyone noticing. Both layouts should share one description of this run-settings group, and parsing should behave exactly as it does today.

Right now ReadVersion4 and ReadOlderLayout both contain an identical run of six token reads on the CompanionData. The stop rule word compared against "TimeSim" sets timeBasedStop. Then come four reals for stopValue, statsStart, simRuns and timeSlice. Last, an animation word compared against "management" sets graphicsOn. In version 4 this block sits between the "oldFrozenBoolean" expectation and the four system streams. In the older layout it follows "the ignored word" and ends the function. The token order and the labels passed to FileTokens are the same in both places, so the two copies are a maintenance hazard and not a real difference.

I'll lift the block into a small file-local helper placed before ReadVersion4. It takes the FileTokens and the CompanionData, and each layout calls it at the point where the reads currently sit. I'm keeping the exact label strings, because they probably show up in parse-error messages, and changing them would change what users see for a malformed file. I'm not pulling the surrounding reads into the helper, such as the face set, the frozen flag, the ignored word or the streams. Those really do differ between the layouts, and folding them in would need flags that obscure the format. Nothing else in the file has to change. The file-reading side is getting a similar consolidation in its open path, but the two are independent.

Tests should pin down that a version-4 file and an older-layout file both still produce the same timeBasedStop, stopValue, statsStart, simRuns, timeSlice and graphicsOn values. They should cover the non-"TimeSim" and non-"management" words mapping to 0. For version 4, they should also check that the streams are still read right after the run settings, which guards the token position.